A ChiScape run given a tolerance whose stored ratio limit is zero or negative (so the option holds an infinite or negative reciprocal) should behave as if no limit were set. It should search each boundary with the default ratio of 1.5, and the text report should print the same default. Today such a value reaches the search unchecked, so the boundaries it finds mean nothing.

The options hold the reciprocal of the chi² ratio limit. A stored limit of 0 becomes 1/0, which is infinity, and a stored −2 becomes −0.5. As far as I can tell, the driver's computeChiScape and the report's CHI2THRESH line take this value as it comes. The boundary search then probably works with a ratio of 0 or −2, which rejects every step or makes the search meaningless. I still need to check each place that reads the tolerance. I'd rather add one helper that both the driver and the report call than patch each caller. The helper keeps a value only if it is positive and finite, and otherwise traces a note and returns 1/1.5. NaN falls to the default through the positivity check already, since NaN > 0 is false. With one helper, the analysis and the printed threshold cannot disagree.

In this driver test I run both stored values, 0 and −2, through computeChiScape with 1/stored. The test then checks that the "x" boundary set records a tolerance of 1.5 and holds at least three fits, meaning each side accepted values away from the best fit. It also checks that neither the unboundedLower nor the unboundedUpper flag is set. Those last two checks also rely on searchBoundary bisecting when the attempt at the range end is rejected, instead of marking that side open. I'm fixing that alongside this. A separate report test covers the printed 0.666667.